Text in our controls is only reliable for controls that explicitly opt into exact handling. Everywhere else, captions, list items, font names and the names tagged onto windows pass through the system's ANSI code page. On a machine or Wine prefix whose code page differs from ours, Japanese text comes out garbled or lossy. The opt-in also leaves every control with two behaviours to keep in step. I want every control and form to hold its text exactly, whatever the system locale. The narrow-string API should stay as it is for callers, and the opt-in calls should go away.

Right now `Control::CreateHandle` builds the window with `CreateWindowExA` and installs `SubclassProc` through `SetWindowLongPtrA`. That makes every control an ANSI window. `Caption`, `SetCaption`, `SetFont` and `RegisterName` all use the A entry points, so the system converts with its own code page, not with ours. `UseExactText` is the way out. It puts the original procedure back and reinstalls the subclass through `SetWindowLongPtrW`, which turns the window into a Unicode one, and it sets `exactText_`. From then on `DestroyHandle`, `CallOriginal` and the `WM_NCDESTROY` branch of `SubclassProc` each pick W or A from that flag. `ListItems` does the same thing a second time: it keeps `exact_` from `IsWindowUnicode` and switches between `operator[]` and `Exact`, and between `Insert` and `InsertExact`.

The cause is simple. An ANSI window hands our bytes to the system's code page. When that page is not the one our strings are written in, the text is wrong before the control ever stores it. The form font is "ＭＳ Ｐゴシック" with `SHIFTJIS_CHARSET`, so the text is probably Japanese, and that breaks on any non-Japanese locale. One option is to call `UseExactText` on every control. I don't want that. It creates each window as ANSI and then swaps the subclass, and it keeps every flag branch alive. The cleaner route is to make everything wide from the start: W creation, W subclassing, `CallWindowProcW` only, and a plain `DefWindowProcW` fallback. Conversion then happens at our own boundary, through wide/narrow helpers in the code-page header, so that our code page is used rather than the system's. `UseExactText`, `ExactCaption`, `SetExactCaption` and `exactText_` can all go.

Several other pieces have to follow. `CreateHandle` takes a wide class name, so `Label`, `Button` and the other control constructors need to pass wide literals. Forms must register their class with `RegisterClassExW` and `DefWindowProcW`, and create and subclass through the W calls. This matters for `Form::FromHandle`. It compares `GWLP_WNDPROC` against `&Form::WndProc`, and if the procedure were read through a mismatched entry it would probably come back as a thunk instead of the real pointer. `ListItems` loses `exact_`. Its `Insert` takes a wide string, and `operator[]` becomes a conversion of the wide item, so callers of the old narrow `Insert` and `InsertExact` need updating. The fill path keeps going straight to the class procedure from `GetClassLongPtrW`. `Label::SetCaption` should measure the converted wide text, so that the auto-size width matches what the control actually draws.

The window properties and the name atom move to the W calls as well. For ASCII names the atoms are the same either way, but using one entry point throughout keeps things consistent. `GetWindowTextString` reads with `GetWindowTextLengthW` and `GetWindowTextW`. The length is only an upper bound, so I keep the `+ 2` slack and trust the `got` count, treating zero or a negative value as empty. Any character that our code page cannot hold will still be lossy through the narrow API. That is inherent to keeping `std::string` at the boundary, and it should not be described as exact.

The `WM_NCDESTROY` path keeps its job, which is letting go of the window when the parent is destroyed first. It now always restores with W and calls the original with `CallWindowProcW`. `DestroyHandle` follows the same pattern.

Tests should check several things. Every created control and form reports `IsWindowUnicode`. A Japanese caption set through `SetCaption` reads back unchanged when the system code page differs from ours. List items inserted in a fill, and read back through `operator[]`, match the originals, and sorted positions stay correct. `Control::FromHandle` and `Form::FromHandle` still find their objects. A control whose parent is destroyed first is unhooked cleanly.